Assigning a Value from another Value that lives inside the object the target currently holds can leave the target reading freed memory. Moving, for example, a field out of a held object into the Value holding it should work reliably, and plain copy assignment must keep working.

Right now there is one assignment operator that takes its argument by value and swaps. For a move this means `other` is move-constructed into the parameter, then swapped, and the old object only goes away when the parameter is destroyed. That ordering mostly works, but the move construction happens before the old object is released. I would rather have explicit control over when the previously held object is let go. The case I care about is `v = std::move(v.someFieldOf(v.object_))`, where `other` may be owned by what `object_` points at. So I am splitting the operator. Copy assignment stays copy-and-swap with a local copy. Move assignment first remembers `object_` as `held`, then steals each field from `other`, using `std::exchange` for all but text, which it moves with `std::move`: kind, boolean, integer, number, text and object. Only after all of that does it call `releaseObject(held)`, because by then nothing of `other` is read again.

For self-move I return early so the object is not released out from under itself. I also clear `other.text_` after moving it, to match the move constructor. A test should move a Value out of storage owned by the object the target holds and check that the result is intact. It should also check self-move and check that copy assignment still makes independent copies. Whether `releaseObject` can throw needs a check, since the move operator is marked noexcept.